When a GPX waypoint has a long comment or description, the imported comment can come out as garbage, or the import can fail under a sanitizer. Short texts happen to survive. The comment must always be the trimmed cmt text, or the desc text when cmt is blank, whatever its length.

In finishWaypoint, the loop that chooses between cmt and desc iterates over a braced list built from values.cmt and values.desc. That list holds copies of the optionals. trimWhitespaceAndNewlines returns a view into the copy, and the copy is gone once the loop ends, so comment dangles. Short strings live inside the string object itself, so stale stack bytes often still read correctly. Long strings live on the heap, and that memory is freed. I keep comment as a view and loop over pointers to the two members instead of copies. This is cheaper than copying the chosen text into an owned std::string, and I add a comment so the pointers are not "simplified" back into a list of copies.

The "cmt wins over desc" case should use a cmt too long to fit inside a short string, so a sanitizer build catches any regression. The blank-cmt fallback case stays as it is.